The run loop in the wide-to-multibyte conversion pays for a shift, a mask and an add on every unit lookup, and it picks a different run table depending on the composite check. I want a cheaper lookup with unchanged output in every mode. That includes best fit without the composite check, where a lone combining mark such as U+0301 on code page 1252 must still get its own best-fit byte.

Today `UnitRun` reads each next unit through `CodeOf`, which computes `WideCodes[(blocks[unit >> WideBlockShift] << WideBlockShift) + (unit & (WideBlockSize - 1))]`. I plan to have the table generator store, for each block of the run tables, the block's start in `WideCodes` less the block's first unit. A lookup then becomes `WideCodes[base[unit >> WideBlockShift] + unit]`. The bases can be negative, so they are `std::int32_t` and are widened to `ptrdiff_t` before the add. `CodePageTable` gets `wideRunBases` and `exactRunBases`, and the generator emits `WideRunBases`/`ExactRunBases` arrays in their place.

The bases exist only for the run tables. So when there is no composite check I can no longer fall back to `m_Blocks` as the run table, and `m_RunBases` always uses the run tables. These tables give the default code to any unit that is the second of a CanonicalPair, so the inner loop now also stops at combining units when nothing can compose. That breaks the old tail of the loop, which treated such a stop as "`DefaultOutput()` unless `next` is `defaultUnicode`". After the stop the unit's code has to come from `CodeOf(m_Blocks, next)` and be checked with `Maps`. A test should pin down 1252 with best fit and no composite check: "a\u0301bc" must give "a\264bc".